Every canvas redraw of the radar indicator repaints the background, grid, scan field and axes from scratch, and it rasterises a fresh ellipse for every point in the cloud. Those fixed layers only change when the view changes, but the data over them changes with every revolution the device reports, so most of the redraw time goes on work whose result is already known. Redraws should get cheaper when only the data changes. Panning, zooming in or out and resizing must still show a correct, up-to-date backdrop.

Right now drawCanvas fills the canvas with the background colour and then calls paintGrid, paintScanField and paintAxes in turn before it draws regions and points. Every one of those layers depends only on the ViewGeometry and the CanvasStyle. Repainting them on each data update is therefore repeated work. paintPointCloud also draws an anti-aliased ellipse for each point. Per point, that is probably the most expensive thing in the redraw.

My plan is to combine the fixed layers into a single paintBackdrop function and keep its result in a small Backdrop holder. The holder repaints only when the view differs from the one it last painted, which means it relies on ViewGeometry's inequality operator comparing everything that affects those layers. drawCanvas then copies the cached image into the canvas using Source composition. For the points, I rasterise one dot once and blit it at the nearest pixel corner instead of drawing an ellipse per point. I prefer that to batching the ellipses into a single path, because a blit is cheap and looks the same at these radii. paintEvent can draw only the exposed rect, and WA_OpaquePaintEvent is fine because the canvas covers the whole widget. The benchmark also gains a pan step, so the cost of repainting the backdrop is measured too.

The risk is a stale backdrop. The test therefore has to change the view in every supported way: cell-size zoom, a scale step in, a scale step out, a right-button pan and a resize. After each one it clears the screen and compares the canvas with a freshly built backdrop for the widget's current viewGeometry.